The lines panel has no small pictures for its rows. Each row should show a picture of the video at its time. The pictures should be made in the background only when nothing more urgent needs the decoder, so that jumps, seeks and playback never wait for them.

Right now the player owns one background worker, the frame preparer. It makes jump frames ahead of time, and MediaShutDown hands it straight to TFramePreparer::Retire. I'm adding a thumbnail maker that runs beside it. So shutdown has to retire both, and RetireMakers becomes the single place that unlinks and retires them. The maker should wait while the preparer has jump frames queued. It should also step aside while a seek runs. IssueSeek holds it for as long as FisSeeking is true, and OnAsyncDone releases it.

One edge case is the error path in HandleMessage. When an error cuts a seek short, FisSeeking is cleared but no async-done arrives. If nothing else happens, the thumbnails would stay held forever. So that branch also has to call ThumbnailsGiveWay(false). The held flag is atomic because the maker's thread reads it. A test should check three things: pictures arrive once seeks settle, they resume after a failed seek, and jumps are not slower while pictures are being made.